Screen-reader users can hear what the keyboard cursor is on, but the table itself has no per-card accessible objects, and the cursor's spoken description builds its own card and pile wording. When the table starts exposing its cards and piles to assistive technology, the same card or pile must be named the same way in both places. Otherwise a listener hears one phrase from the cursor announcement and another from the focused card. Keyboard play should keep announcing the card and where it lies, in wording shared with the rest of the table.

Right now `KeyboardPlay::describe()` keeps its own rank and suit tables in an anonymous namespace. It turns the cursor's `Spot` into a place string with a local switch: "Stock", "Waste", "Foundation N" or "pile N". It then formats a face-up card as "<rank> of <suit>, <place>", indexing with `card.Num % kRanksPerSuit` and `card.Suit % 4`. The table view is about to get an accessibility layer that names cards and piles on its own, and announcing the cursor will also move focus to the card under it. Two separate naming schemes would drift apart, so I am moving card and pile naming into one shared place and having `describe()` call it.

The shared pile naming works in terms of table cells (`kStock`, `kWaste`, `kFoundation`, `kTableau`), not keyboard spots. So I need a small free function that maps a `Spot` to its cell. I declare it in the header, because the accessibility code probably needs the same mapping to find the card the cursor stands on. Tableau is the fallthrough after the switch, so every enumerator returns a value. The "empty" and "a card face down" phrases stay in `describe()`, since they are about the cursor and not about naming a card. I still need to check that the shared names keep the same modulo guards and the same wording as before, so that existing announcements do not change without reason.

A test should pin down that `describe()` gives the same card and pile text that the table's accessible children report for that position. It should cover stock, waste, a foundation and a tableau pile, plus the empty and face-down cases.